Forms that declare a popup menu, along with its menu items, can't be created from form definitions right now. The class registry doesn't recognise those component types, so loading such a form fails. Popup menus and their items should load the same way buttons and timers already do.

RegisterFrameworkClasses walks a fixed initializer list of StaticClass() pointers and calls TClassRegistry::Instance().Register on each entry. The list covers TForm, the label, panel, image, shape and edit controls, the button variants, TTimer and TApplicationEvents, and nothing from the menus area. The form loader probably resolves class names through this registry, so a stream that names TPopupMenu or TMenuItem has no class to build. I'll append &TMenuItem::StaticClass() and &TPopupMenu::StaticClass() to the list and include framework/menus/TPopupMenu.h. I'm assuming that header also makes TMenuItem visible, which I still need to confirm. Adding to the existing list fits the pattern already used here better than a separate registration routine in the menus code, because every streamable class is registered in one place.

TMenuItem needs its own entry. Items are probably streamed as nested children of the popup menu, so the loader has to resolve each of them independently. I also need to check that both classes expose StaticClass with correct RTTI and that registration order doesn't matter. A test should load a form containing a popup menu with nested items and verify that both class names resolve through the registry. It should also show that the previously registered classes still resolve.